The HTML report's Learning section plots only the best and mean fitness per generation. When a learner log also records how each generation's chosen rule scores on the validation collection, that figure should appear as a third curve, and the caption should explain it. Readers can then spot overfitting.

Right now learningSection writes a fixed caption: best in red, mean in blue dashed, then the log file name. drawLearning plots only the meanFitness and bestFitness series, with the y scale built from those two values. A LearnerLog that carries validation results still gets no curve, so that data never reaches the report. I gate everything on log.validated so that logs without validation look exactly as they do today. For validated logs, the caption adds a clause about the green dotted line. In drawLearning, validationBest is added to the fitness vector before the y scale is computed, so the new curve is never clipped. The new curve is drawn after best, and its colour and dash come from a new CSS rule in the page style.

I leave the empty-log note alone, since it still replaces the whole caption. Parsing the log so that validated and validationBest get filled probably needs a change elsewhere, and I still need to check it. Tests should pin down three things. An unvalidated log gives the same caption and no validation polyline. A validated log gets the extra clause and a polyline with the validation class. The y range covers validation values that fall outside the best and mean values.